The plug-in ABI header does not match the project's formatter settings. The trailing comments after a few #define groups sit in columns that do not line up with their neighbours. Two function-pointer members in the panel and raster function tables are wrapped in places the formatter would not choose. Each time someone runs the formatter on this header, it produces unrelated whitespace churn, and that noise hides real ABI edits in review. The header should come out of the formatter unchanged, with no change to any declaration, value or comment text.

The header is nearly formatter-clean, but not fully. In the activation-result defines, the comment on AFUNC_OK sits one column to the left of the comments on AFUNC_BADVERSION, AFUNC_BADGLOBAL and AFUNC_BADLOCAL. The same thing happens with LWP_NORMAL and LWP_HEADLINE against LWP_EDIT_SEL. The longer macro pushes the aligned column right, and the shorter lines were never moved over. In LWPanelFuncs, addControl is split across two lines even though it fits on one. In LWRasterFuncs, blitRaster breaks after dstX, while its neighbour blitPanel already carries dstY on the first line. The cause is probably edits made by hand, or under an older formatter setup.

I want to fix this by applying the formatter's own output and nothing else. I will not reword comments, and I will not bring the declarations to one style by hand. That keeps the header stable the next time anyone runs the tool. Nothing semantic moves. Every macro value, parameter type, parameter name and member order stays the same, so struct layout and the ABI are untouched.

The same formatting pass also re-wraps HostAbi::raster_rgb_pixel in another file, because its signature runs past the column limit. It is sensible to land that alongside this header so the tree is consistent in one go. No behavioural test applies. The useful check is that the build still compiles, and that a format check over the header reports no differences afterward.